The value for the ESC key, 27, is defined in the game's turn header, while the console module spells it as a bare 27 and as VK_ESCAPE. The console layer should own one definition of the ESC key that the console and game code share, so the value cannot drift.

Today the turn header defines KeyEscape as 27, described as what ConGetKey returns for ESC, and its comments say PlayerTurn and PlayGame return "27". The console's FillRing, when ReadConsoleInputA fails, pushes a KeySlot built from VK_ESCAPE and a literal 27. The lifecycle's WaitForRoom comment also says 27. ESC is a console concept, because ConGetKey produces it. Keeping the constant in a game header means the console cannot use it without reaching up into the game layer, so the console repeats the number instead.

I will drop the definition from the turn header and rely on the console header, which turn's users already include, probably to provide KeyEscape. The comments will name KeyEscape instead of 27. FillRing will fill both fields of its slot with KeyEscape. Whether VK_ESCAPE equals 27 on every platform still needs checking. The include paths also flatten from "console/console.h" to "console.h", so the build's include directories need a look. A test should check that ESC in setup or during a turn makes PlayGame return KeyEscape, and that a failed read yields ESC.